On the well symbol layer page, the track mode choice (real track or straight track) and the "current" show switch are read back by matching item text by hand. The well track property page has its own copy of the same track mode option. Both pages should share one track mode list that reads back as a straight or real flag, with the same read rules as the other list items.

Today InitPropWnd builds the track mode item with NewOptionItem, offering kRealTrack and kStraightTrack. OnPropertyChanged then sets layer->m_bStraightTrack by comparing ItemText(item) with kStraightTrack. Any text other than the exact straight-track string counts as real track, and nothing ties the offered strings to the comparison. The well track property page uses the same pattern for kShowModeId. The sibling pages are moving to list items that own their text-to-value mapping: fixed lists with a declared rule for other text, and ReadList/ReadYesNo helpers. So this page is the odd one out, and the rule for what counts as straight is written down in two places.

I'll add one shared builder, plpage::NewTrackModeList(name, description, id), and use it on both pages. Reading becomes plpage::ReadYesNo(item), so straight is the "yes" side. I need to check that the builder really maps kStraightTrack to true and kRealTrack to false, and how it treats text outside those two. The current-show case moves from GetYesNoProp to plpage::ReadYesNo for consistency. I'll also check that the two readers agree on the meaning of each value. The UpdateProperty call after a track mode change stays.

A test should check three things. Picking straight sets m_bStraightTrack to true, and picking real sets it to false. The well track page writes m_byStraightLine as 1 or 0 to match. Toggling current-show still changes PL_SYMBOL_CURRENT visibility.